When the example runs against a simulator server rather than simulated boards in its own process, the simulator's control function is present but cannot raise input 4. The program then waits for an edge that never arrives and never tells the user anything. It should prompt the user to raise the input, so that someone can answer with corvane-sim ctl, just as happens on a real board.

Right now the example only checks whether corvane_sim_set_input exists. If it is non-null, the example calls it and treats the input as raised. If it is null, the example prints "Raise input 4 of … now." When the boards are simulated in the same process, that is correct. Over a simulator server, though, the function is probably still linked in but cannot act on the remote board. The example ignores the call's return value, stays silent, and blocks waiting for the rising edge. I am inferring that the function returns nonzero in this case, and I still need to confirm that in its implementation.

The fix is to fold both cases into one condition: prompt when the function is missing or when calling it returns nonzero. The function is only called when it is non-null, and the prompt and the fflush are unchanged. I also update the header comment to describe the server case. The C sibling has the same logic, so it gets the same change. A test should check that the prompt appears when the function returns nonzero and does not appear when it returns zero.